On high-DPI screens, and at larger display scaling, the splash screen's product-name picture looks blurry. The picture is always painted at its fixed designed pixel size and then stretched with smoothing to fill the scaled image area, so the coloured letters are enlarged bitmaps and not crisp text. The splash should draw its lettering sharply at the screen's real resolution and at any scale, while keeping the same layout, colours and proportions as the designed picture.

Right now paintPicture makes a QPixmap of the fixed PictureSize and draws the coloured letters on it in design units. TfrmSplash keeps that pixmap. In paintEvent it turns on SmoothPixmapTransform and calls drawPixmap into image_, and image_ is ImageRect put through scaled(). Whenever image_ is bigger than the design, and again when the widget's device pixel ratio is above one, the letters get enlarged twice as raster images. That is the blur.

I'd rather render at the target size than upscale a bitmap. paintPicture will take the destination size and a dpr. It allocates a pixmap of size times dpr, sets its devicePixelRatio, and scales the painter by the ratio of the target size to PictureSize. All the existing drawing code stays in design coordinates and needs no edits. Because the pixmap's logical size then equals image_.size(), paintEvent can draw it at image_.topLeft() with no stretching, and the smoothing hint is no longer needed. Turning up the font size instead would mean reworking the letter layout, and the width that the code adds up for the letters. A painter transform keeps all of that the same.

One case: image_ is ImageRect put through scaled(), and ImageRect is 452 by 104 while PictureSize is 454 by 112, so its aspect differs from PictureSize. I scale each axis on its own so the picture still fills the rect exactly. devicePixelRatioF() is read in the constructor, so if the window later moves to a screen with another ratio it may still look soft. I'll accept that for a splash. A test should check that picture_ has a logical size equal to image_.size() and a devicePixelRatio equal to the widget's.